The test helper that runs `pellora ctl` against a running Pellora writes ctl's captured output into the same temporary directory that the running Pellora uses for its own output. Its stdout can then mix with, or overwrite, the running instance's output, so assertions on what ctl printed are unreliable and can break for reasons that have nothing to do with ctl. Each ctl invocation in the tests should have its output captured in isolation, with callers no longer having to supply a directory for it.

Today `ctl` takes the bus and a `TempDir`, launches `PELLORA_BINARY` with "ctl" prepended to the arguments, and hands `dir.path()` to `launchProgram` along with `dir / "ctl.err"` for stderr. It then reads `dir / "out"` and `dir / "ctl.err"`. In `SecondLaunch.AsksTheRunningOneForItsWindowAndCtlScriptsIt`, the `at` lambda passes the test's own `dir`, the same one given as `--data-dir` and used for the simulated Pellora's output. The stderr file already has a distinct name, but stdout goes to a plain "out" in whatever directory is passed. That is probably `launchProgram`'s fixed name, so ctl and the running Pellora share one stdout file there.

I could give ctl's stdout a distinct name, but that probably means changing `launchProgram` or its other callers. It is simpler for `ctl` to create its own `TempDir` for each call and drop the directory parameter. Stdout and stderr then land in a directory nothing else writes to, and stderr can just be called "err". The directory lives until `ctl` returns, and both files are read into strings before that, so its cleanup loses nothing.

Every caller changes with the signature. The `at` lambda stops passing `dir`. `PelloraCtl.GivesUpOnASilentPelloraWithinTwoSeconds` no longer needs its own `TempDir` just to feed `ctl`. The tests that exist already check what matters: in the second-launch test, ctl's output must contain only what ctl printed, with nothing from the running Pellora mixed in. The silent-Pellora test still expects status 1, the exact "Pellora did not answer within 2 s\n" on stderr, and a finish under 3000 ms.